Apple's iPhone-optimised PNGs put a 4-byte CgBI chunk ahead of the header chunk. The PNG check reads the bit depth and colour type at fixed offsets, so for these files it reads bytes of the wrong chunk. It then judges their inflated size wrongly and starts the stream check in the wrong place. Such files should be measured by their real header, and a malformed CgBI chunk should be reported clearly.

pngFault reads the bit depth from in.head[24] and the colour type from in.head[25]. It hands in.head + 16 to pngStreamFault as the start of the header chunk's body. Those offsets hold only when IHDR is the first chunk. In Apple's files, bytes 12 to 15 read "CgBI". That chunk's length sits at byte 8, and its length and type fields, 4-byte body and CRC push IHDR's body 16 bytes further on. So today depth and channels come from the wrong chunk, and the INT32_MAX inflate limit is judged on junk.

I want one pointer to the header body, ihdr, which starts at in.head + 16 and moves forward 16 bytes when CgBI is present. Depth, the channel lookup and the pngStreamFault call all read through it, rather than through a second set of hard-coded offsets. If the CgBI chunk's length is not 4, I don't guess at the layout. I return a fault that names the length found, using big32. I still need to check that in.head holds at least 40 bytes, and that width and height in header come from the shifted IHDR for these files. That is probably done elsewhere. Tests should cover three cases: a plain PNG, which must still pass; a CgBI PNG with a 16-bit depth past the limit, which must fault; and a CgBI chunk with a length other than 4.